Loading a layout file is slow when many of the 256 gene sections are missing. Each section is searched for through the rest of the file, so a sparse or damaged file is read again once for every absent section. Loading should take one pass, and the loaded population must stay exactly the same as today. Files with tags in odd letter case, sections out of order, duplicate sections, stray closing tags, tags for genes outside the population, or a final section left unclosed must all load just as they do now.

Right now ReadLayoutFile walks the genes j from 0 to GENE_MAX. For each one it calls GetSection with GeneSectionName(j), starting from the closing line of the last section it found. A missing section leaves that layout cleared and the search position where it was. So every missing gene scans to the end of the file. For a file that lacks many sections, that repeats the whole read once per missing section.

My plan is to read the lines once and collect every line that is an opening or closing gene tag. Each entry records its gene, whether it closes, and its line index. I then stable-sort the entries by gene so file order is kept within each gene, and walk a cursor through them as j rises. I could cache GetSection results or start each search more cleverly instead. But a single tag index keeps the existing search order and removes the repeated scans outright. The hard part is matching GetSection exactly. A tag has to be recognised the way it upper-cases and compares lines against "GENE" followed by eight upper-case hex digits, so both the letters and the hex digits are compared without regard to case. A tag whose number is GENE_MAX or higher belongs to no gene and must be ignored.

The edge cases that decide the semantics are these. A section moved behind the next one is still found, but the gene it jumped over is then searched only after it, so that gene comes back empty, while the gene after both is found normally. A duplicate section later in the file loses to the first one. A closing tag of gene 51 placed before section 50 must not disturb 50. An extra tag for gene 0x100 must be skipped. The last section, 255, with its closing tag removed, must still load the way GetSection treats an unclosed section.

The test saves a run, then edits the text to produce each of those cases: lower-case and mixed-case tags, layout 20 moved behind 21, a second copy of layout 40 renamed to 30 and placed after 31, a stray closing tag of 51 and an opening tag of 0x100 in front of 50, and the closing tag of 255 dropped. It loads the mangled file into a fresh driver. As a reference, it also runs the old procedure directly: StripComments, then GetSection per gene from the last end, then Parse and Score with NO_CUTOFF. Every gene must match that reference. On top of that, specific genes are checked against the original run: 10, 20, 22, 30, 50 and 255 match, and 21 is dead. The test needs the run_file and sub headers for GetSection and StripComments. I still need to check that std::regex is reachable from its includes.

Separately, a small test pinning GeneSectionName to "GENE%08X" gives the tag parser a fixed format to agree with.